In the 190 file, the geographic-mobility mark (position 170) and the habitual-housing-loan mark (position 254) are kept as yes/no flags. So a value typed on the form, such as a 2, is quietly turned into a 1 in the record. The design's list check then never sees the wrong value, and that check also runs on no records at all once any error has been found. The value as typed should be written to the record and checked against the design's lists, so wrong entries are reported and not hidden.

Today RegistroPerceptor writes positions 170 and 254 with e.marca from the bool fields movilidadGeografica and viviendaHabitual. Leer190 fills those bools with entero(...) != 0, so any nonzero digit becomes true and is written as 1. I want these two fields to be ints holding what was typed. Then RegistroPerceptor can write them with e.numero(pos, 1, value, name), the same call the ascendientes and computoHijos digits already use. That gives width checking and a named error for free. I am not adding a range check in the writer. The design's lists, through ComprobarListasDiseno, are what should name a 2. The spreadsheet import path (DeFila) still reads yes/no and simply maps it to 1 or 0.

The second half is that Importar190 runs ComprobarListasDiseno on f.registros. ConstruirFichero190 clears that list whenever there are errors, so the list check only ever runs on clean files, and its errors never appear next to the others. I keep registros empty on error, because that contract stays. I add escritos, a copy taken just before the clear, and point the list check at it. Tests should pin down three things: a typed 2 at position 170 or 254 comes out as 2, not 1. With an unrelated error, escritos still holds the records while registros is empty. A value too wide for the one-digit field is reported under its new name.